Opening an archive with many maps or WADs is slow. Every map and WAD in the folder tree gets an item of its own before the window appears. The tree should only build these when their folder is first opened, and the tests that pick tree items by caption should keep working.

The folder model now holds lump folders (maps, WADs) back until their parent folder is opened. fetchMore creates them when needed, and hasChildren reports pending ones so the expand arrow still shows. ShowAll also starts an archive with no folder open. Because of this, a helper like ChooseInTree, which looks up a caption with QStandardItemModel::match using MatchRecursive, can no longer find a map under a closed folder. That item does not exist yet.

I could teach the test helper about the model's pending lumps, or go through a browser call. The simplest fix that matches what a user does is to call expandAll on the tree before matching. Expanding makes the view call fetchMore, and the held-back items are created. The helper's comment should say it opens every folder. A test in the browser suite should check that a folder holding only maps reports children before it is opened, and that its maps show once it is expanded.